WAV files whose RIFF or data size claims more bytes than the file holds are refused as damaged. This happens with ffmpeg writing to a pipe, which cannot go back to fill in the sizes and leaves both at 0xFFFFFFFF. It also happens with recordings cut short. These files hold perfectly usable audio, so they should load. The reader should keep every whole frame that is present and warn that the file is shorter than its header says, giving the number of samples read. A file that ends before its data, or inside any other chunk, should still be reported as damaged.

Today `WavReader::Read` walks chunks for as long as the signed `remaining`, which starts at the RIFF size minus 4, still has room for a chunk header. It rejects any chunk whose size exceeds `in_.Remaining()` through `Damaged()`. A data chunk that says 900 bytes but holds four is therefore damaged. A correct file whose RIFF size is patched to 100 also fails: after the last real chunk, `remaining` still allows another header, and the loop tries to take an id from an empty source. A 0xFFFFFFFF RIFF size from a pipe fails in the same way. In all of these cases both sizes were simply written before the length was known, or the recording stopped early.

There are two causes, and I need to address both. First, the walk has to stop when the input runs out and not only when the RIFF size is used up, so I add `in_.Remaining() >= kChunkHeaderBytes` to the loop condition. Second, the data chunk alone may run past the end. In `ReadData` I take `present` as the smaller of `size` and the remaining input, compute frames as `present / f.blockAlign`, and after the frames are read skip `present - dataSize` rather than `size - dataSize`. `dataSize` is probably set to the whole frames that are kept, so this skips only the trailing part-frame. I record `cutShort_` when `present < size`.

I considered special-casing 0xFFFFFFFF as "unknown". That would leave recordings that are cut short still failing, and those have ordinary but wrong sizes. Clamping the RIFF size to the file length up front is not enough either, because the data size still overshoots. Clamping at the point of reading covers every case with one rule. Other chunks keep the strict check. A format chunk that runs past the end is still damaged, because nothing in it can be used partly, and the same holds for a LIST or unknown chunk after the data.

After the loop I treat the file as having ended early when `remaining` still has room for a chunk header. If no data was read, an early end means damaged, not unsupported, so a prefix cut before the data keeps reporting damage. If data was read and either the walk ended early or the data itself was cut, I push the warning once. The text is "The file is shorter than its header says: the N samples present were read.", with N taken from `record_.sampleCount`. `warnedShort_` prevents a repeat. The pad byte for an odd size is now skipped only when input remains, because a truncated odd-sized data chunk would otherwise fail on the missing pad.

There are several edge cases. A 16-bit stereo file cut inside a frame must keep only the whole frames, and the leftover bytes must be skipped without error. When the 500-second limit applies, frames are now counted from `present`, so truncation works on the bytes that actually exist. A data size smaller than the rest of the file is taken as it stands, with no warning. The warning text needs a function declared in the header so that tests can build the expected string.

In the tests, the rejected cases for a data chunk that claims too much and for a RIFF size beyond the file become loading cases. I replace them with a format chunk that reaches past the end, which is still damaged. New cases should check the sample count and the exact warning for a RIFF size past the end, a data size past the end, both sizes at 0xFFFFFFFF, and stereo cut inside a frame. They should also check that a data size inside the file gives no warning. The every-prefix test changes: cuts inside the data keep their whole frames, and cuts elsewhere stay damaged. An ffmpeg pipe test and a sox file with its end cut off confirm the behaviour against real writers.